The value history window becomes slow once an item has thousands of recorded values, because every value is formatted up front. The value reads it relies on also do more time-zone work than needed. On the writing side, storing a monitoring pass writes to the item table for items that already exist with the same description. That is wasted work on every pass. The window should open quickly on large histories, and writing should not touch unchanged items. Times must still appear in local time in the window and in the command-line history output, both text and JSON.

In AppendPass, each row checks the cache of known items, cItems. When the key is missing, the row falls through to the oItem statement, which is probably an upsert. Any item not yet cached is therefore written even if the database already holds it with the same description. I'll prepare one forward-only SELECT of id and description by plugin and position. On a cache miss I'll run it and, if a row comes back, insert it into cItems. The existing comparison then skips the write when the description matches. I call finish() after each lookup so the statement doesn't hold a read open while oItem runs. If the lookup fails or finds nothing, the iterator stays at end and the old write path runs unchanged. A changed description still gets written. I prefer a lookup per missing key to preloading every item, because a pass probably touches only one plugin's items.

In Values, fromSecsSinceEpoch without a zone builds a local-time QDateTime, which means a zone conversion for each of possibly thousands of rows. Building them in UTC is cheap. The conversion then moves to where times are shown. TimeText calls toLocalTime before formatting, and PrintHistory does the same for both its text and JSON output. Without that, the ISO strings would switch to a UTC form. The chart reads toMSecsSinceEpoch, which does not depend on the zone. Any other caller of Values that formats times still needs a check.

The window's item widget becomes a QTreeView backed by a small table model that formats only the rows being painted. The tests move to model indexes and the selection model. A test should pin down that the time cell equals the local short-format text of the known start time. Row count and value text should stay as before, and selecting rows 0 and 2 should still drive the difference view.